The Windows test helper that launches external tools can only run programs that sit beside the test binaries, and always in the inherited working directory. Tests need to launch a tool given by an explicit path, and to start it in a chosen folder.

Right now runWindowsTool always passes exe through besideTheTests. A caller that already has a full or relative path to some other executable gets the wrong program path. The child also always inherits the parent's current directory, because CreateProcessA is given nullptr for the directory argument. Tests that depend on where the tool resolves relative files cannot set this up.

I'll treat any exe that contains a backslash or forward slash as a path and use it as given. A bare name still goes through besideTheTests, so existing callers behave the same. For the working directory, ToolStart probably needs a folder string next to creationFlags; that struct needs a look. When folder is empty I pass nullptr, which keeps today's inherited directory, and otherwise I pass folder.c_str(). Tests should check that a bare name still resolves beside the tests, that a path with either separator is used unchanged, and that a non-empty folder becomes the child's current directory.